The mixed-radix FFT plan is too slow for the correlation runs, which transform many windows. The fixed-radix stages should run faster. A plan must still give bit-identical results to the one-shot transform for every length, including odd composites such as 15, 135 and 84.

Today each FftPlan stage keeps its twiddles as one interleaved Tcomplex array, and the plan stores a full perm_ vector of n ints for the output reordering. Every stage multiplies one complex value at a time. I want the radix-2/3/4/5 butterflies to handle two neighbouring positions at once in a four-float vector. They must use exactly the same operations as the scalar code, so the bits stay identical.

For that, each fixed-radix stage stores its twiddles split into a duplicated real part (re, re) and a signed imaginary part (−im, im), so a multiply is two vector multiplies and an add plus a pair swap. The generic odd radix keeps its twiddle and prime arrays. The permutation vector goes too. I compute the reordering from per-digit radices and products held in fixed arrays of 34, with digit_count_. This saves n ints and probably helps the cache. When a stage has an odd number of positions, one position is left over and goes through the scalar path. The tests should compare plan output with fft_transform bit for bit at lengths like 15, 135 and 84, and against the double-precision DFT.